Holding the space bar down on Linux/X11 can stop playback before the key is let go, and it may stop it more than once. The deck is meant to act on the space bar's release. But X sends auto-repeat for a held key as release/press pairs, and Qt only marks a repeat release as a repeat when the matching press has already arrived. So some of those releases look like real ones. A held space should stop playback exactly once, when it is finally released. This should hold whether X repeats a held key as presses only or as release/press pairs.

Today DeckView::keyReleaseEvent accepts the event and returns early when isAutoRepeat() is true or the view is closing. Otherwise it maps the key and toggles. That guard only works when the release is already flagged as a repeat. The spaceRelease test only checks one synthetic release with a fixed autoRepeat flag, so it never sends the order of events a held key really produces.

The cause is in how X reports a held key. Unless a client asks for detectable auto-repeat, the server sends each repeat as a KeyRelease followed by a KeyPress with the same time stamp. Qt can mark the release as a repeat only if the paired press is already waiting when the release is handled. When it isn't, the release reaches us unmarked and the deck stops playback while the key is still down. I could try to pair releases and presses myself inside the view using time stamps. But that means holding back every release until the next event arrives, and it copies logic Qt already tries to do. It is cleaner to ask X for detectable auto-repeat once, when DeckView is constructed. Then a held key repeats as presses only, and the single release arrives when the key is let go. I'll put that call in a small platform helper that keyrepeat.h declares, so non-X builds can do nothing. The comment in keyReleaseEvent should describe both cases: with detectable repeat the release is the key's one release, and otherwise we still rely on Qt marking the pairs it can.

The constructor comment explains why the call exists, since nothing else in the view would hint at it. The helper's implementation, and the build wiring for the new platform file, need a look in their own files. I'm not sure yet how it reaches the X connection, so I'll check that it is harmless when the platform is not xcb.

The test needs to replay real event sequences instead of a single release. I'll describe each row as a short byte string. Lowercase p and r are plain presses and releases, and uppercase P and R are presses and releases marked as repeats. Time advances by 40 before every event except a repeat press, which shares its release's time stamp, as X does. The rows are a plain press/release with no modifiers, with Shift, and with Ctrl+Alt. Two more are a held space with detectable repeat ("ppppr") and a held space repeated as pairs ("pRPRPRPr"). The shift-key-alone and letter rows stay as negatives: Qt's Key_Shift has the space bar's code in its low 16 bits, so it must not be mistaken for space.

Inside the loop I'll check before each event that the player has not logged "stop" yet. That catches any stop that arrives before the final release. At the end, instead of only checking that "stop" appears, I'll check that the player's log contains it exactly once when the row expects a stop and never otherwise. I'll also keep the check that deck.spaceStopped equals one or zero. Between them these show the stop happens once, on the real release.